The ribbon looks wrong in several places. On a page that mixes button bars with a column of check boxes, the check-box panel comes out shorter than its neighbours. Switching to a look whose ribbon art is lower leaves the docked ribbon at its old, taller height. After a button or dropdown opens a menu or dialog, the button stays drawn as hovered. The About button in the tab row shows a box of its own instead of the row behind it. The ribbon should look consistent in every look and after every menu.

When a wxRibbonPage is realised, it sizes each panel by its content. A CCheckBoxColumn reports its sizer's minimum as its best size, so its panel comes out only as tall as its check boxes, while the button-bar panels beside it are taller. Only a later resize gives every panel the page's height. Button-bar heights depend on the art, so no fixed number works. Instead I'll have the column take a row height from outside. Before the ribbon is realised, I walk each page, realise its button bars, and take the tallest best height. I then give that height to every column on the page, both as a floor in DoGetBestSize and as a minimum size, so a squeezed panel in a narrow window doesn't collapse. This has to happen in BuildCategories and again in ApplyLook, because the new art changes the bar heights. That is why both call sites go through one helper rather than plain m_ribbon->Realize().

The docked height has a separate cause. Realize currently sets the AUI pane's MinSize and BestSize from GetBestSize().y. The docking manager, however, has already given the window its previous height as a minimum, so the best size never drops and a lower art keeps the old height. I'll compute the height from the sizer's CalcMin after invalidating the ribbon's best size, and set it as our own min size and as the pane's min and best size. This needs to run whenever the art changes, not only on Realize, so it moves to the end of ApplyLook. One thing to check: Realize now reaches it only when CMFCVisualManager::GetInstance() returns a look. Probably that is always the case, but I should confirm before dropping the direct pane update from Realize.

The stuck hover comes from modality. A popup menu or modal dialog takes the pointer, so a wxRibbonButtonBar the pointer left in the meantime never receives a leave event and keeps its hovered state. After ExecuteCommand, after event.PopupMenu in the dropdown handler, and after the element menu in ShowElementMenu, I'll check where the pointer is now. If it is still inside the window's client rect, I send a motion event at that position; otherwise I send a leave event. That lets the window's own mouse handling redraw correctly, rather than me reaching into its hover state. The command may rebuild or destroy the bar, so I hold it in a wxWeakRef and skip the event if it is gone.

For the tab-row buttons, CRibbonCommandButton clears to its own background colour. That colour matches the row in some looks, but not in ones where the art paints a gradient, so a button with no text and no picture, the About button, shows up as a box. Choosing a better colour won't fix a gradient. Instead, the button gets a background painter that asks the ribbon's art provider to run DrawTabCtrlBackground for the tab-row rect, which ends where the first page begins. The painter shifts the device origin by the button's position so the button's DC shows exactly the part it covers. If there are no pages or no art, it draws nothing and the plain clear remains.

Alongside this, the art's disabled-label colour should come from the look: halfway between its text and ribbon colours, since the colour scheme leaves it at the normal label colour.

Tests should check that a check-box panel is as tall as the button-bar panels on its page in every look. They should check that the pane gets lower after switching from a tall art to a lower one. They should check that a button bar is no longer drawn hovered once a dropdown menu closes with the pointer outside it. And they should check, with the shared picture comparison, that the About button's pixels match the tab row around it.